The command-line wheel command can draw only a plain chart or a partner overlay. It has no way to draw a solar or lunar return with the natal chart as the second ring, and it never shows the Arabic lots. There are also labelling gaps. The print page names the zodiac mode from the settings, not from the computed chart, and does not say which ayanamsa was used. A sidereal wheel gives no sign of its ayanamsa. House systems whose angles are apart from the cusps still get the ordinary MC label.

Users who work from the command line need return charts and lots to be as complete, and as clearly labelled, as charts drawn in the application.

Today RunWheel computes a single chart with ComputeChart(opts.Input, opts.Settings). The only second ring it can draw comes from the overlay path, which fills SynList from a partner chart. PageOf takes the zodiac label from the settings flag, using index 0 or 1 into the "rgZodiacMode.Items" list, and has no ayanamsa in it. The wheel settings always use the "MCString" text, whatever house system the chart actually used. The core calculation can already produce derived charts through a tDerivedInput, and a return kind comes back in r.Derived.Return. The wheel command simply never reaches any of this.

For returns I want the user to give --return solar|lunar together with --natal-aaf FILE. The natal chart is read through the same ReadChartSource helper the partner code uses, then computed with the same settings. Its planets become NatalList, and its birth input becomes Natal for the derived computation. The return is then computed from the command's own date, as the first return on or after that date. I reject the bad combinations before computing anything: --natal-aaf without --return, --return without a natal file, and --return together with --overlay, since both want the second ring. A bad field in the natal file is reported under the option's name, so the user knows which input is at fault. I decide whether to draw the return from r.Derived.Return rather than from the flags, so the drawing follows what the computation actually produced. The natal ring reuses the synastry slot: its colour, the time-unknown flag from the natal moment, and the person's name from the file slot. When no --name is given, ReturnChartName builds a title from the return kind, the year and the natal name.

The zodiac label should come from the computed chart, so I use a shared ZodiacCaption(r.Sidereal, r.Ayanamsa). It keeps the language-file wording and appends the ayanamsa name for sidereal charts. The print page uses it, and the wheel gets it as in.ZodiacCaption only when the chart is sidereal. The house-caption writer then puts the ayanamsa line under the house-system name. For the MC label I choose "MCStringE" whenever the system used is equal houses or one where AnglesApartFromCusps holds. In those systems the MC is not the tenth cusp, so the label has to say so.

Lots are passed by pointer as in.Lots. The drawer shows only the Part of Fortune unless --all-lots is given, which keeps the default wheel uncluttered.

There are edge cases. The natal chart may have an unknown time, and SynUnknown carries that to the drawing. A name given with --name always wins over the generated title. The natal chart variable stays default-constructed when no return is asked for, and it is only read after Derived.Return is checked.

The help text needs the new options. The JSON and print outputs probably need the same lots and return data, and that belongs in the shared zodiac, return and lots writer. Tests should pin down four things. First, each rejection message. Second, that a solar return with a natal file draws two rings and gets the generated name. Third, that a sidereal chart's caption contains the ayanamsa name. Fourth, that only Fortune is drawn without --all-lots, and all lots are drawn with it.